The suggestion figures compare the program with name candidates read and without, but each side runs against its own folder copy. In one process both would share one kept folder listing, so the comparison measures a setup users never have. Both sides should work in the same folder, each starting from a different file, so the figures are fair.

Right now SuggestionFigures opens the "on" instance at scan(total/2) in folder and the "off" instance at the same name in offFolder, which main passes as baselineFolder. Because the two folders differ, each instance keeps its own listing, and the background Proof read runs once per folder. Within one process the kept listing is shared, so this split inflates or distorts what the suggestions cost. I drop the offFolder parameter and point both Ours instances at folder. They can't start on the same file, or they would step on each other's renames, so I put them at total/8 and total/8*3. Both points sit in the first half of the range and stay apart unless total/8 rounds to zero. The call in main loses its baselineFolder argument, but FeltFigures still uses that folder.

Sharing a folder means one instance's renames move the folder stamp while the other is reading. The Proof change elsewhere waits for a pause first and gives up when the stamp no longer matches the expected one, which makes the shared setup workable. A check should confirm that the two start files are distinct for the totals we run, and that both instances report figures while their Proof reads are cut short as the folder changes.